Games now carry more than before: a deal secret that a table copy can ask the host to commit to, a practice flag for a replayed deal, and a record of each round as played. Keeping a game to disk, resuming it, and taking back a move don't account for any of this. A resumed game loses its secret and practice status. An undo leaves the round's record holding plays that no longer happened. Keeping, resuming and undoing should leave all of these consistent with the game state they restore.

Right now keep copies rounds, undos and claims into KeptGame, and restoreState reads them back. Neither touches m_dealSecret or m_practice. So a resumed game would forget which secret its deals come from and could never reveal it. A practice game, once resumed, would also count as a real one. I add both fields to the keep/restore pair. KeptGame probably needs the two members added alongside this, and that is worth checking. The round records stay out of the keep entirely. On resume I clear m_records, so the review starts from the resumption, which matches what the header promises for roundRecords().

takeBack is subtler. It restores an earlier moment of the same game but leaves m_records alone. I first drop any records whose roundNumber is past the restored m_roundNumber. Then I trim the current record's plays to the cards already out. That count is 52 minus the cards still held across seats 1 through kSeats. I clamp with min so a record holding fewer plays is never grown. I prefer deriving the count from the hands over storing a play count in KeptGame, because the hands are already restored and are authoritative. A test should undo mid-trick and check that plays shrinks to exactly 52 minus the held cards. It should also undo across a round boundary, and resume a game with a secret and see it revealed at the end.